A damaged file is all-or-nothing today. If one catalog row is bad, the whole open fails. When a table's list of data pages cannot be read, the scanner quietly tests every page of the file and does not say why. Users recovering a damaged file need two things. By default, reads should fail with a clear error that names the table and the pages involved. There should also be an opt-in salvage mode, chosen when the database is opened, that reads whatever survives and reports exactly which pages and rows were skipped.

Right now `Database::open` takes only a path and a password. `loadCatalog` builds a `CatalogReader` from the file alone, and `openTable` builds a `TableScanner` with no way of reporting damage. In `TableScanner::init`, a failed `readUsageMap` silently sets `scanAllPages_` and returns ok. The caller never learns that the page list was unreadable, and the scan may pick up pages from other tables. Nothing flags pages listed past the end of a truncated file either.

I want the mode to be a property of the `Database`, fixed at open and shared by the catalog read and every later table read. So `open` gains a `ReadMode` parameter that defaults to `Strict`, which keeps existing callers unchanged. The database keeps a `DamageReport`. I mark it mutable because `openTable` is const, yet scans opened from it must still record into it. A small `salvageReport()` helper returns the report in `Salvage` mode and null otherwise. This means `CatalogReader` and `TableScanner` each take just an optional pointer rather than knowing about modes at all. In `Strict` the report stays empty.

A table whose definition cannot be read should still be listed with its `definitionError`. `openTable` then returns `Corrupt` with that text instead of scanning with a broken definition. In `init`, strict mode turns an unreadable page map into `Corrupt`, and the same goes for pages past the end of the file, with a message naming the table and the pages. Salvage records the damage and, for an unreadable map, falls back to scanning every page. I also need to check whether `reload` should clear the report or leave it to accumulate. Tests should pin down several things: strict errors naming the table and pages, salvage reads returning the surviving rows with matching report entries, an always-empty report in strict mode, and listing plus open behaviour for a table with a bad definition.